Listing a large folder is slow. For every entry the system resolves the folder's full path again, and on macOS it stats each entry a second time just to get the birth time. Listings should describe each entry with one lookup relative to the already-open folder, so that big folders load quickly while producing the same results.

Today Status() calls stat, falling back to lstat for a dangling link. It then calls BirthTimeMsecs, which stats the path again to read st_birthtimespec and returns -1 on failure. Both go through the whole path, so each entry costs several full path walks. I want one call, StatusAt, that takes a folder descriptor and a name, uses fstatat (AT_SYMLINK_NOFOLLOW when links are not followed), fills the stat buffer and derives the birth milliseconds from that same result. With AT_FDCWD, a plain path still works, so Status() stays a thin wrapper. That is better than keeping a separate birth-time helper, which would need its own descriptor-relative variant and would repeat the syscall.

The Linux detail file probably needs the same signature, perhaps with statx or with the birth time left at -1, and that still needs checking. BirthTimeMsecs callers must all go. The shared code has to keep errno intact after a failed StatusAt so the ENOENT check for dangling links still works. Tests should pin a dangling link inside an open folder, plus created time matching the old values.